When a set record is written out, the 1-based numbers on the "# part" and "# recovery" lines are computed by adding one in the platform's `size_t` and only then widening to a 64-bit value. On targets where `size_t` is narrower, that addition could wrap before widening, and code checkers flag the pattern. The numbering should be computed in the wide type, and the text written must stay byte-for-byte the same.

In `FormatSetRecord` the part loop writes `static_cast<qulonglong>(k + 1)`. The recovery loop writes `qulonglong(i / groups + 1)` and `qulonglong(i % groups + 1)`. In each case the increment happens on a `size_t` before the conversion to `qulonglong`. On a 64-bit `size_t` this makes no difference. On a 32-bit build, though, the sum is formed in the narrower type, and that is the usual "arithmetic before widening cast" pattern that analyzers report. The fix is to cast the index, or the quotient or remainder, first and then add one, so the addition is done in `qulonglong`. I am not adding checked arithmetic or changing the loop variable types, because the values are container indices and the only aim is to widen before the increment.

The division and modulo stay in `size_t`. Their results never exceed their operands, so the narrower type cannot overflow there. Only the `+ 1` needs to move outside the cast. Nothing else in the function needs to change. A test should format a record with several parts and several recovery groups. It should check that part numbers start at 1, that recovery lines carry 1-based group and index numbers in the same order as before, and that the whole output matches the current text exactly.